The magic-bitboard setup walks each slider's rays with its own file/rank stepping loops. It does this twice: once to build attack sets, and again, with a long and hard-to-read bounds condition, to build the relevant-occupancy masks. This repeats ray logic the engine already keeps elsewhere, and the two copies can drift apart. The table setup should compute both the attack sets and the masks from the engine's existing per-direction rays. The tables it fills must stay exactly the same, and the code should be shorter and easier to check.

Today FillMagics fills each square's table by walking every subset of the relevant mask and calling SlowSlide. For each of four directions starting at firstDir, SlowSlide steps file and rank by kStep until it leaves the board or reaches a piece of occ, and it includes that piece. RelevantMask runs the same stepping loop, but its condition checks both the current square and the next one, so that the edge square at the end of each ray is left out. Both functions repeat geometry that RayTable and RayAttacks already encode. RelevantMask's compound condition is especially easy to get wrong.

My plan is to write the attack set as the union of RayAttacks(d, sq, occ) over the four directions. For the mask, I take RayTable[d][sq] and clear the board edge the ray runs into. That calls for an eight-entry edge table in the same direction order as kStep: north hits kRank8, south kRank1, east kFileH, west kFileA, and each diagonal hits the union of its rank and its file. The edge table must be indexed by direction, not by square. Removing all edge squares from the rook mask at once would wrongly drop a rook's own rank or file when it stands on an edge. Removing only the far edge of each ray keeps the rule RelevantMask used.

Edge cases need care. A ray that is already empty, or that has just one square, should give nothing. Clearing the whole edge line on a diagonal drops its last square whether that square lies on the rank or on the file, which matches the old rule. This approach depends on RayTable being filled before FillMagics runs, so I will note that in the comment. I also need to confirm that the initialisation order really guarantees it. I also need to confirm that RayAttacks stops at and includes the first blocker for every direction index, since SlowSlide did. kStep may now be unused here and could probably go, but it still needs a check.

A test should compare the new masks and attack sets against brute-force stepping for every square, both slider types, and random occupancies. That matters most on corner and edge squares. It should also check that the table sizes still come to kBishopTableSize and the rook equivalent, since those depend on the mask popcounts.